The form's timers are named only by their window names, Timer1, Timer2, Timer3, Timer5 and Timer6. Code that starts or stops them gives no hint of what each one drives, so the race logic is hard to follow. Each timer should be named for its role. The name it has in the window should stay the same.

Today MainForm declares five Timer members named after their window names. Each one carries its window name as a string along with its interval: 500, 500, 400, 2 and 800. The staging code disables Timer5, Timer1, Timer2 and Timer3 and then enables Timer6, and nothing in the code says what any of them does. I am renaming the members for their roles: playerSequencer and computerSequencer for the two Standard Tree lanes, proSequencer for the Pro Tree, reactionClockTicker for the timer that adds a thousandth to the reaction clock on each tick, and stagingWalk. The "TimerN" strings stay as they are, because they are the window's names and timer->name() reports them.

timers(), the staging handlers and the interval test all refer to these members, so they have to be updated too. Other uses across the project still need a check. The find(displayName) lookup on MainForm goes away in this change, and I still need to confirm nothing calls it. The interval test should check each renamed member, confirming every timer starts disabled with its interval unchanged.